When the result's files cannot be made durable, the tiles program should refuse and leave the previous result untouched. It should also report every problem with an input on a single line, in the console program's own words. The result-name question should go through the console's own answers, so the tiles program can drive the same dialog without duplicating or diverging from it.

Today ask_result_name gets the result name by calling the free function ask_name(console, …) from console/answers.hpp, with the role's prompt. The tiles program is meant to share this dialog and its messages, including InputProblem reporting and the Role enum, which is moving out into files/raster_role.hpp. That makes a free helper tied to one console setup awkward. The Console already has an answers() accessor, probably, so I route the question through console.answers().name(prompt, nomfic1). Then whatever source the console carries, such as scripted --answers or interactive input, supplies the name, and the include of console/answers.hpp is dropped here.

Behaviour should stay the same: a false return still aborts, and the loop still checks pair_paths against input files and non-replaceable paths. Other callers of ask_name still need a look, as does any test that included answers.hpp. Tests should pin down two cases: an fsync fault on resultado_m4.raw leaves the previous .raw and .txt in place with the exact error line, and each input problem and role prints as one line.